The expense/benefit submit form and the payroll submit form each wire the testing group's four switches (test environment, debug proxy, save JSON, connection log) to their controller with the same hand-written lambdas. This duplication should go: one shared way to connect the switches, so the forms cannot drift apart.

Today TfrmSubmitExpBenefit builds its testing group by passing BuildSubmitTestingGroup a braced setup that holds the company folder, developer mode, last sub id, and four lambdas capturing this. Each lambda forwards to controller_.setTestEnvironment, setDebugProxy, setSaveJson or setConnectionLog. The payroll form repeats the same four lambdas around a different controller type. Only the last sub id and the payroll log note differ. Because the controller types are unrelated, I'll use a small template in the testing-group header that fills the four callbacks on a SubmitTestingSetup from any controller that has those calls. A common base class would mean touching both controllers for no gain.

In this form I build a named setup with the folder, developer mode and lastSubId, call the helper with controller_, then move the setup into BuildSubmitTestingGroup. The helper captures the controller by reference instead of this. That is fine because controller_ is already a reference the form holds and it outlives the group. A test should check that each checkbox still reaches the matching controller call, and that the connection-log path is passed through unchanged.